Finding structures reads a window of text around each one, and the document structure keeps a cached piece of its own storage's text for this. Today a request for text from some other storage throws that cache away, and callers get a reference into the cache, so a later request can rewrite the text they are still reading. The window a parser receives should stay stable for the call, and foreign text should leave our cache alone.

Right now textAround returns a const reference to m_piece.text. For a storage other than m_storage it resets m_piece, fills it with that storage's substring and hands back the reference. So a single foreign request evicts the piece we keep for our own storage, and the next request for our own text has to read a substring again. Worse, foundSyntaxStructure binds the window as a reference and then calls parser->parseSyntaxStructure. Anything that calls textAround again while that window is still in use, probably including re-entry through the parser, would change or reallocate the string underneath it. Piece also records a raw storage pointer and compares it, which only matters because foreign text is allowed into the cache at all.

I will return QString by value. Because QString is implicitly shared, returning m_piece.text costs only a reference-count bump. Foreign text becomes a plain substring that is never stored. With that, m_piece only ever describes m_storage, so the storage field and its comparison go away, and the header declaration and Piece's comment must change to match. The cache is still checked against charactersVersion and the piece's bounds. I still need to check that m_piece is reset wherever m_storage is replaced, since a version that happens to match could otherwise make a stale piece look valid. A test should pin down three things: a foreign request between two own-storage requests returns the right text each time, a window already obtained is unchanged by a later call, and a version change refreshes the piece.